The browse tests repeat the same two-step pattern many times: start a directory walk, then deliver every item in one final enumeration message. This makes each test longer and harder to read. The test support header should also be trimmed of redundant boilerplate. The goal is shorter, clearer tests with the same behaviour, so that the part of each case that actually matters stands out.

Several tests start a walk with expectWalk(app) and then call app.didReceiveItemsFromDirectoryEnumerationThread(message(walk, items, true)). The only job of that sequence is to hand the whole listing over in a single done message. I'll add a small inline helper next to expectWalk in the shared support header. It takes the app by reference and the items by value, moves them into message, and marks it done. Tests that stream slices across several messages still need the walk handle and keep calling message directly, so expectWalk and message both stay. The filter test and the thumbnail-loading tests switch to the helper.

While I'm in the header, I'll clean up a few things that add nothing. makeImage collapses to a single line. The reserve call in numberedImages goes, since the vector is small in tests. Assigning an empty QString to userInfo in message also goes, on the assumption that a default-constructed message already leaves it empty. That assumption is worth checking against the message type. None of these edits should change what the tests observe. The check is to run the browse and thumbnail-loading suites and confirm they still pass with the same item counts and names. In the other files, unused includes and helpers become dead after the cleanup and can be dropped.